Importing a dictionary workbook in the main window leaves the open project and form lists as they were before the import. After an import, the next edit can add a project or form that the import already created, so it appears twice. The import also does not know the original language. Projects, forms and usage should show what the import added, and the same workbook imported again should add nothing.

Today btImportClick sets up TDicImportQuery with the connection and languages, runs ImportDataDialog, and then only refreshes the dictionary and the language list. DMData's eqDicProjects and eqDicForms keep the rows they held before the import. FindDicProject and FindDicForm look a name up in those stale datasets, and on a miss they append a new row, which duplicates anything the import added. I am moving those lookups to DictionaryProjectID and DictionaryFormID so that a miss asks the table. The main window still has to reread the datasets after the import. ReloadDicProjects requeries the active projects and forms, and I requery qUsage too when it is open.

I also pass LangOrig() to the query, so imported rows can be matched on their original-language text rather than on the foreign TextIDs. A test should import another dictionary's export, check the rows and the added, edited and same counts, then import the same workbook again and expect nothing added or edited.